The analyse test in the UI suite checks more than its job. After Alt+A it compares the run's Beam.txt, BM.TXT and SF.TXT against golden files, and it reads the diagram files with its own small parser, which is a second and looser reading of a format the diagram window already defines. Its fault-box test also needs RunFault registered as a Qt metatype just to feed table rows. The test should only show that each window displays the file the run just wrote. Output bytes belong to the run tests and drawing belongs to the result-window tests.

Today the full-analysis test starts the input window, presses Alt+A, and then CheckResultsShowTheFiles compares Form3 and Form4 against DiagramPoints, a helper in this file. It splits each line on a comma and keeps lines with exactly two fields. After that the test loops over three names and requires each output file to match a golden copy under tests/data/golden/example. The fault test is data-driven: a _data function supplies RunFault and title rows, and that forces a Q_DECLARE_METATYPE(RunFault) at the top of the file.

The trouble is overlap. DiagramPoints does not match the window's real reader. The result-window tests say the file is a free sequence of numbers, two per point, that a pair may be split over lines, and that a short pair gives an empty chart with a notice. The helper would read "1,2 / 3 / 4" as one point, not two. So the analyse test encodes its own, different idea of the format. The golden comparison has a similar problem: the exact bytes depend on locale and folder, and those conditions are the run tests' concern. Here they only make the UI test brittle.

For the diagrams I want the expected points to come from the same code the window uses. I will build a DiagramWindow of the right kind (kMomentDiagram, kShearDiagram) on the freshly written BM.TXT and SF.TXT and compare its graph()->drawnPoints() with what Form3 and Form4 draw. That no longer checks how a file is drawn, which tst_result_windows covers. It checks what matters here: the shown chart is the new file, not a stale one. The temporary window lives until the end of the full expression, so taking drawnPoints() from it is fine. This file probably already includes the diagram window header, since it reaches into the forms, but that needs a look. I will drop the golden loop and keep the check that analysing alone leaves Beam.sma untouched, plus the entry count of 1 in the base folder. A short comment will say where the byte checks live.

For the faults, the sibling test files are moving from _data tables to plain loops over structs or pairs, and I will follow that here. The test body becomes a private FaultBox(fault, title) helper, and the slot loops over the four pairs, with kCancelled and an empty title meaning no box. That removes the metatype declaration. closingTheInputWindowClosesEveryWindow has to move above the private: label so it stays a slot; otherwise QTest silently stops running it.

Edge cases: QVERIFY inside FaultBox returns only from the helper, so the loop carries on to later faults. A failure message also no longer carries a row name, so whatever FaultBox checks should mention the title or the fault where it can. The input-window test calls init() on each pass. I still need to look at whether FaultBox starts from fresh state each time or whether the window and notice from one fault can leak into the next.

Tests should pin down that all four faults still run, with the cancelled case showing no box and the others showing their titles and the reason text. Form3 and Form4 must equal a fresh reading of the files the run wrote, and the report must still match Beam.txt with CR LF folded to LF. The close-all test must still be collected as a slot.